Annotations attached to a graph, such as a text note anchored at a data point, are stored with the display and read back. The screen renderer does not draw them yet, so a user who adds a note never sees it on the plot. Annotations should be drawn on every redraw, on top of the curves and not hidden underneath them.

Today DrawScreen draws the legend when asked, then the curves, then the cursors when o.recordLegend is set. Nothing in that path looks at model.Annotations(), even though the display record serialises them. I want one call, DrawAnnotations(model, surface, plot, o), placed right after p.Curves(plot) and before the cursors. That puts notes above the data, keeps cursor lines on top, and puts the work inside the offscreen-to-target path rather than outside it. Keeping the per-type drawing in an annotations module, reached through graph/Annotations.h, stops the renderer from growing a switch over annotation types. The serialisation also moves there as WriteAnnotations/ReadAnnotations, so both concerns sit together.

For the test I build a small screen with one curve, add a CGraphText anchored at (1, 0.5) with the text "note", draw it to a RecordingCanvas, and assert that the note text is recorded. I also check that red curve lines were drawn. That check does not prove the order, though, so the comment about drawing after the curves states more than the test verifies.